The notes link in the main window only reflects the project as it was when this window last checked it, for example after OK in the DALI Access window. When the project's files change some other way, such as an import from the command line, a restore, or another running instance, the link and the history line stay stale until the user does something here. The main window should notice those changes on its own a moment after they land on disk. It should also be current at once when the user switches back to it, so what it shows matches the project.

Today Refresh_Notes re-reads the history line, loads the project tables and runs Project_Check, then shows or hides the link. It runs only when this window's own flows call it. Nothing ties it to the files on disk, so outside edits to ParGen, DALI_Access or DALI2_Access are invisible until then.

I'll use two triggers. The first is a QFileSystemWatcher on the project folder, its history folder and the three project files. A burst of change signals should collapse into one refresh, after the last of them, so both directoryChanged and fileChanged restart a single-shot delay timer, and its timeout calls Refresh_Notes. The second is a changeEvent override that refreshes on ActivationChange when the window becomes active. That covers users returning from another program even if the watcher missed something, and polling would only be a slower copy of it. A catch is that files written atomically, by renaming a new one over the old, drop out of the watch. So Refresh_Notes re-points the watcher every time: it clears the watched paths and adds back whichever of the wanted paths exist. A history folder that appears later shows up as a change of the project folder, which triggers a refresh that starts watching it. Refresh_Notes also stops the pending delay, so a refresh from another source absorbs it. With no project open the watcher is simply emptied.

The header needs the public Project_Watcher, so tests can reach it, plus the override, the helper and the timer. Its comment on Refresh_Notes should say when it now runs.

Tests should pin down both paths. For the watcher, open a plant with an empty DALI2 access file, write a rule for gear 5 atomically, and wait for the link to appear. Then save DALI_Access with device 5 enabled and wait for the link to go. For activation, block the watcher's signals, activate another widget, write the file, and check that the link stays hidden after a short wait. Then reactivate the main window and expect the link at once.